When a user sends messages from a text file and one line cannot be decoded, that line should send nothing, and the user should be told which line it was. The user should not have to guess why a recipient got no message. Today the check catches only bad UTF-8 sequences. In UTF-16 or UTF-32 files, half of a surrogate pair gets through as if it were valid text, so a damaged line can go unflagged. All damaged lines should be caught and reported by line number. A clean file should produce no extra message.

In `cutLines`, when the file is Unicode, each non-ASCII character of a line is checked against `QChar::ReplacementCharacter`. Any other character counts toward `found.nonAscii`. That only catches what the UTF-8 decoder replaces with U+FFFD. The UTF-16 and UTF-32 decoders can leave an unpaired surrogate in the text, for example a UTF-32 value past U+10FFFF. Such a line is then counted as good text, and `undecodedLines` never includes it.

I want to add a check on the same character loop rather than re-validating the raw bytes separately. A surrogate is undecodable unless it is a high surrogate followed, still inside the line (`i + 1 < pos`), by a low surrogate. That covers a lone low surrogate and a high surrogate at the end of a line. A valid pair should count as one non-ASCII character, so I step past the low half. Otherwise the low half would count again as a second character.

On the send-from-file side, I want a test that pins the whole path. It writes a UTF-8 file with a BOM whose second line holds the bytes FF FE. Reading it with ";" and two columns should give `Outcome::Read`. The bad line should come back as an empty row between the two good rows. The undecoded-lines report should show exactly one prompt, equal to `SpreadsheetErrors::undecodedLines({1})`, with the text naming "satır: 2)". This confirms the zero-based index is shown as the 1-based line number. A clean file should show nothing. That test goes through the replacement-character path, so the surrogate case probably still needs its own coverage with UTF-16 or UTF-32 input.